A saved or printed vector picture of a plot window does not match the window. The plot's lines land half a pixel off from where the screen lights them, so at the window's own scale they straddle two pixels and come out soft instead of crisp. Controls also stack wrongly: every box is drawn first and every caption after, so a caption from a control underneath shows through a control laid over it, and plot labels sit on top of controls. The picture should show lines exactly where the screen does, and controls overlapping one another as in the window.

Right now VectorSurface::Add divides the twip coordinates by twipsPerUnit_ and uses them as they are. The comment there assumes the lit pixels centre on average where the twips fall. But a twip lying on a pixel's edge lights the pixel after it, so the line on screen runs through that pixel's middle, which is half a unit further on. A one-unit stroke on an integer coordinate also splits across two pixels and blurs. Adding 0.5 to both ends of every line before clipping fixes both problems at once. Clip still uses the same extended rectangle, so lines far outside still get cut at −2 and size+2 on the axis that crosses the border. The other axis picks up the half unit. Labels are not lines and keep their exact origin.

Painting is the second problem. PaintVectorPicture draws strokes, then all boxes, then all texts. Since each control's caption lives in the shared texts list, any caption lands over every box, including a control stacked on top of it. I could keep separate lists and record an index for each caption, but a single ordered list holding either a Box or a Text is simpler. That list is VectorPicture::Control, a variant of Box and Text, and paint order follows list order. The plot's own labels stay in texts and are painted right after the strokes, so controls cover them. I factor text painting into a small lambda because both loops use it. Before the box's outline drawRect I also set the brush to none: after a caption the painter's state is whatever it is, and the edge must never be filled.

The SVG writer has to walk the same order, texts and then controls, emitting box or text elements. Whatever builds the picture from the window's controls has to push them into controls in stacking order, and that still needs checking.

Tests should pin the half-unit offset in the polyline points, a clipped line's x still at exactly −2 and 102 with its y shifted, labels unshifted, and the SVG carrying the control box and escaped caption taken from controls.